The startup timer's summary table only compares each program's best time against the first program listed. When several programs are listed in a meaningful order, such as successive builds, you can't see at a glance how each one compares to the one just before it. The table should show that step-to-step ratio as well as the ratio to the first program.

Right now the summary prints four columns: name, best ms, median ms, and "best ratio". The ratio is each program's best time divided by `base`, which is the minimum of `programs[0].ms`. So the only comparison is against the first program, and the header comment says as much. I want a second ratio column. I'll rename the existing one "x first", add "x previous", and widen the format string to five columns. The header comment about the first program being the yardstick goes away, and a short comment above the table explains both ratios.

Rather than computing `base` ahead of the loop, I'll track `first` and `previous` as I walk the programs. For the first program both are set to its own best, so both of its ratios come out to 1.00. `previous` is updated after each print. The check that detects the first iteration is `first == 0`. A best time of exactly 0 ms would break that, but a window appearing is probably never timed that low. To test it, run with two or three programs and check that the first row reads 1.00 in both columns and that each later "x previous" value equals its best divided by the row above.